When folder naming changes in settings, the files already sitting in those folders keep their old names. Pressing Done in the settings window should also rename the existing files. The run's progress should show in the tray tooltip, so users can see it working on larger folders.

Today the delegate owns the dispatcher, the shell, the clipboard watcher and a settings bridge, and it keeps `m_ownOutputs` so the app can tell its own writes from new screenshots. Nothing renames files that are already in folders. Settings changes only affect future captures, and the settings window's Done action has no object to hand the work to. I want the delegate to own a `RetroRenamer`, built with a pointer to `m_ownOutputs` so its renames are probably not mistaken for fresh screenshots. It should be exposed through a `retroRenamer()` accessor, the way `dispatcher()` and `clipboard()` are. I'll forward-declare the class in the header and hold it in a `unique_ptr`. The destructor is already defaulted in the source file, so the incomplete type is fine there.

I'll connect its `activityChanged` signal to `AppShell::setStatusActivity`, so the tray tooltip reports progress instead of the renamer touching UI itself. The settings window still needs a look so that Done actually calls `start`.

The test should start a run on a folder with two files and check the tooltip sequence: "Renaming 1 of 2 in Work…", then "Renaming 2 of 2 in Work…", then back to "Quillary". It should also check that the files end up as Done_001.png and Done_002.png.